Reply composition decides a line's rule by looking for each rule's keywords in the line. The current matcher tries, at every position, each keyword that starts with that byte, so its cost grows with the number of keywords sharing a first byte. We want a matcher that reads the line once, one step per byte, and still decides exactly as a plain substring search would. The tests must show this, especially when keywords overlap or a line ends partway through a keyword.

Today the catalogue groups every keyword by its first byte. At each position of the line it tries the keywords that start with that byte, and sets the matching rule's bit in a 64-bit mask. There is also an exported `occurs` helper, which is just `line.find(keyword) != npos`. The existing compose test uses it to build its expected answer. I am replacing the index with an Aho-Corasick automaton, built at compile time. The bytes that no keyword uses form one class that sends the automaton back to the start, and each byte a keyword uses gets its own column. With that change `occurs` has no caller in the engine, so I drop it. The test then writes the plain `find` inline, which keeps its reference independent of the code under test.

The risk with an automaton is in the fallback. When the line diverges partway into one keyword, the state has to drop back to the longest end of what has been read that still begins a keyword. It must also report every keyword that ends at that point, including shorter ones nested inside a longer one. Get that wrong and a keyword that overlaps an unfinished one is missed, or a keyword cut short is counted. The existing random-line test probably rarely builds such lines on purpose.

So I add a test that builds them on purpose. For every keyword of every rule and every prefix length from empty through whole, I append every keyword, and also every keyword missing its last byte. The expected rule is the highest rule index from 1 upward that has any keyword found by a plain search, which is the same choice the existing test makes. I check only `rule`, with a fresh `Pcg32` seeded 0. Keywords are probably never empty, since the old index read `k.front()`, so dropping one byte is well defined.